The Random Patches dialog has boxes such as Effect, LFO, Filter and Amplifier, but the parameter table does not record which patch rows each box governs. Random patches should change only the rows belonging to the boxes the user ticks, with each row's group recorded once in the parameter table.

Today each Param row in the table already carries what a random patch does with it. The keep field holds either a fixed value to write or kDrawn for a value drawn over the range, and variation describes how the value varies. Nothing ties a row to a box of the Random Patches dialog, so whatever applies the dialog's choices would need its own separate list of rows or offset ranges. Such a list would drift from the table. I want that knowledge to sit next to keep, on the row itself.

I am adding a small enum with one member per dialog box and a field on Param that defaults to None. None covers the rows a random patch leaves alone, and also those it sets by its own rules: the name, the tone switch and the wave. The default means untagged rows stay out of every box. For tone rows the group applies per tone. The table entries still need tagging, and CRandomPatches probably needs to filter on the field. A test should check that every row with a drawn value belongs to some group, and that the name, tone-switch and wave rows stay None.